The simulated Windows machine cannot yet host the visual-style switch code. That code saves the live system colours, saves the stored "Control Panel\Colors" values, starts a theme tool with ShellExecuteA, and then watches over time while the tool or another process changes the colours. None of this can be modelled today. The machine has no system colours, brushes or foreground window. Nothing plays a program started through the shell. The virtual clock only counts time and cannot make anything happen while the program sleeps. Tests need these pieces to drive and check that behaviour the way Windows XP would.

Right now the header's Clock is a plain counter: Advance adds to nowMs_ and nothing else happens. Sleep advances it and is journalled, so a program that waits and polls always sees a machine standing still. The Machine struct holds the registry, windows, journal, faults, clock and kernel. There is nowhere to keep system colours or the foreground window, and no way to say what a launched program does.

I'll make the clock carry scheduled actions in a multimap keyed by due time. Advance moves the time on first, then runs every action that has fallen due, earliest first. Each action runs once. One edge case matters: an action can schedule another action that already falls inside the same advance. The loop has to re-check the earliest pending entry after every run instead of iterating over a fixed range, so the new one still runs in order. A test should pin down three things: nothing runs before its time, a nested "150 from 100" runs before "250" within one Sleep, and later sleeps pick up the rest exactly once.

A Display struct will hold 31 colours with XP's defaults, a per-index noBrush flag and the foreground HWND. GetSysColorBrush, GetSysColor and SetSysColors in the API layer read and write it. SetSysColors checks every index before setting anything and refuses with ERROR_INVALID_PARAMETER. ColorValueName and ColorText, plus a StoreColorKey helper, let tests fill "Control Panel\Colors" the way Windows keeps it, as "R G B" decimal strings. For launches, a Shell struct gets an onStart hook, which keeps each test's scripted behaviour in the test rather than in the simulator. ShellExecuteA should hand only files the kernel knows to that hook. The hook can change the machine at once or schedule work on the clock. The header needs <functional>, and the clock's Advance moves out of line.